Showing a pointer field's value as text is slower than it should be. Each call builds a hex string and then a second, padded copy of it, and this path runs often. The text has to stay exactly the same: six uppercase hex digits of the pointer body, zero-padded. It should just be produced with less work.

Today FieldValueText returns std::to_string for non-pointer fields. For pointers it masks the value with kPointerBodyMaximum, converts it with NumberToHex and then pads it with PadHex to six digits. That makes one temporary string for the digits and another for the padded result, and it is probably called once per field of every record shown. NumberToHex itself is being reworked to fill a buffer, but the padding step would still allocate a second string. Instead I write the six digits straight into a string that starts as six '0' characters, filling from the last digit backwards and shifting the body right by four each step.

The output must match the old one. The digits are uppercase, so I take them from a local "0123456789ABCDEF" table. Zero must come out as "000000". The mask still applies first, so bits above the body cannot leak in. This only matches PadHex if the body fits in six hex digits, which probably holds for kPointerBodyMaximum, but I should check it. A test should compare 0, a small value, the maximum, and a value with high bits set against the old PadHex(NumberToHex(...), 6) result. The non-pointer path stays unchanged.